When the Nordic connectivity board goes away, for example when it is unplugged or its link stops answering, the SDK only logs the driver's status message. It still reports the device as open. It should notice that the link is lost and report the device as closed, so callers can react and reopen the board.

Today rpc_status_handler ignores the adapter. For every status code it writes "Nordic status … message …" at info level and does nothing else. PKT_SEND_MAX_RETRIES_REACHED and IO_RESOURCES_UNAVAILABLE are the driver's signs that the link is gone. The first comes after retransmissions give up and the second when the serial port disappears. I want both routed to the owning instance. I find that instance with a NordicBluetoothSDK::Impl::Lookup on the adapter, skip it when there is none, and call OnLinkStatus with the code and message. The Impl side marks the port lost, so IsDeviceOpen turns false. A reset also raises IO_RESOURCES_UNAVAILABLE, and m_resetRequested keeps that case from being treated as an unplug.

The handler runs on the driver's thread, so the lookup and the call both stay inside the existing catch-all, and nothing may throw out. The log line stays for every code. The existing dispatch test injects PKT_SEND_MAX_RETRIES_REACHED only to check logging, so it needs to switch to a neutral code such as PKT_UNEXPECTED. New tests should unplug and replug the simulated board, then check that IsDeviceOpen drops and that a reopen works.